The live graph's saved pictures still carry Catalan text whatever language the program is set to. The title written across a saved graph ("K = 40 a 298,15 K", a run such as "K = 40 → 942", the "(final)" fallback) and the SVG's document title "Gràfica en directe" are fixed strings glued together. They should follow the chosen language like the rest of the interface. Translators need whole phrases with placeholders, not loose fragments such as " a " and " K", so they can reorder the words. Catalan output must read exactly as it does today.

Today `ATemperatura` returns a fragment, " a " plus the temperature plus " K". `TitolDesat` appends it to whatever it has built so far. With one temperature for the whole run, it appends once after the full history of constants. Otherwise it appends after each constant that has a temperature. When the full title does not fit, the fallback takes the last constant, adds its temperature, and tacks on " (final)". The SVG export sets its title to the literal "Gràfica en directe" when no title is given. None of this passes through the translation catalogue. Even if the pieces were marked, a translator would only see " a " and " K" with no sentence around them, and could not move the temperature before the constant.

I want each phrase to be one catalogue entry with positional arguments. `ATemperatura` will take the constant text as well as the temperature and return the pattern "%1 a %2 K". The fallback becomes "%1 (final)". I'll use the same window-side translation helper the other shell files are moving to. It takes QStrings or std::strings as arguments and keeps the Catalan source when nothing is translated. The alternative is to keep the append-style code and translate the pieces one by one, but that freezes Catalan word order into every language, so I rule it out. Each pattern gets a TRANSLATORS note saying what %1 and %2 hold, with examples, because the fragments alone are unclear.

The loop needs care to keep today's shapes. The first constant is "K = x" and later ones are the bare number after " → ". When temperatures differ, each constant is wrapped in the temperature pattern on its own before it joins the history. When there is one temperature, the whole joined history becomes %1 of a single pattern, giving "K = 40 → 942 a 298,15 K". A constant without a temperature stays unwrapped. The arrow and the "K = " prefix are notation and stay literal. `TitolHiCap` still measures the finished title, so the fit test now runs on the translated text. A longer language may then fall back to "(final)" sooner, which is the correct outcome. The fallback wraps the last constant's temperature the same way before adding "(final)".

The same sweep covers the rest of the shell: the live graph window's title and its "Inici de dades" mark, the save dialog's PNG size filters, the export folder's failure and extension messages, and the startup warning for a file that cannot be opened. The export folder's name must stay one fixed name in every language, so that changing language still finds the pupil's files.

Tests should pin down that the Catalan titles come out unchanged: "K = 40 a 298,15 K", a multi-temperature run, a single-temperature run, and the "(final)" fallback. The helper itself should be tested to return an uncatalogued message as-is and to fill %2 before %1 when a pattern reorders them.